`orlune search` runs any full-text query it is given with no bounds. A very long expression, or one full of words or prefix* terms, can run for a long time or make SQLite hold a great deal of memory. Huge message texts are printed in full. The sql verb already stops statements that run too long. Search should be held to similar limits: refuse oversized queries up front, stop slow searches, cut overlong texts, and cap the total result size. The user should be told on standard error when anything was cut, and the help text should state the limits.

Today runSearch calls db.search(query, limit) and prints whatever comes back, as JSON lines or as a table. Nothing caps how long the expression may be, how many terms or prefix terms it has, how long the search runs, or how large the texts are. The sql verb already has a time budget, and it now gets value and result-size bounds through a QueryBounds object. I want search to go through the same machinery rather than invent its own limits inside the CLI.

So I build a default QueryBounds and call the bounded db.search overload. It returns a SearchOutcome with the results, a count of cut texts, and a flag for stopping at the result-size limit. I print bounds.describeCut(...) via printCutNote, which writes to standard error only when the note is non-empty, so stdout stays clean for --json consumers. The old two-argument search still exists and drops the cut information, but the CLI should report cuts, so I use the outcome form. Refusals and timeouts surface as queryFailed exceptions. withShadowForReading already catches those, prints them and returns 1, so no extra handling is needed here. The help text gains the numbers a user hits: 4096 bytes, 64 words, 16 prefix* words, 5 seconds. These should probably match QueryBounds' defaults, which still needs a look.

Tests should pin down four things. A query over each limit is refused before anything runs. A cut text yields a note on stderr while stdout holds only results. An uncut search prints no note. JSON output is unchanged apart from the truncated values.